The allocation hook can mislabel requests whose byte count does not fit in 64 bits. It only checks the multiplication when count plus size looks large, and that sum can itself wrap: for 2^63 × 2^63, or all-ones × 2, the request slips past and ends as an "Out of memory" report with a wrapped, meaningless byte count. Such requests should always stop with the "Attempt to allocate" fatal message and status 3. Separately, the memory module still holds the exit, fatal-exit and assertion code. That ties memory to start-up and the crash dump. It should hold only the memory hooks.

gen_calloc returns null for a zero count. It then uses a quick bound: only when count + size exceeds 0x1FFFFFFFF does it check the multiplication with __builtin_mul_overflow. The comment justifies this by saying neither factor can reach 2^33 below the bound. That holds only if the sum itself does not wrap, and it can. With 0x8000000000000000 twice the sum is 0, and with 0xFFFFFFFFFFFFFFFF and 2 it is 1. Both pass the bound unchecked. On a 64-bit size_t the SIZE_MAX test on each factor also passes, so the call reaches std::calloc. When calloc refuses, we report out of memory for count * size, which is the wrapped product. The user gets the wrong message and a bogus byte count.

The fix is to drop the shortcut and test the product for every pair. One checked multiply costs nothing worth saving next to a calloc call. It also gives me a trustworthy product to pass to gen_out_of_memory in both places. I considered repairing the bound with a wrap check on the sum, but that keeps a two-step argument that already failed once. The direct test is simpler to reason about. I also change the SIZE_MAX test from the individual factors to the product. Where size_t is narrower than 64 bits, a product too large for size_t now gets the out-of-memory report before calloc is asked. Presumably calloc would refuse such a pair anyway, so this mostly makes the reported size accurate.

Edge cases: zero count still returns null before any arithmetic. A zero size with a nonzero count gives product 0 and goes to calloc as before. The 0x200000000 × 0x4000 case still fits in 64 bits, so it should keep going to the allocator and keep producing the out-of-memory line with 0x0000800000000000 bytes. The overflow message keeps its exact text, "Attempt to allocate %#zx * %#zx bytes", and its status of 3.

The second half is about what this file owns. gen_fatal_exit, gen_perror_exit, gen_exit, gen_exiting, gen_call_exit_hook, gen_assert_check, the ExitHook variable and the test reset all move out into their own exit module. With them go the cstdarg, platform, rnedump, geninit, genout and mt_sprintf includes. gen_out_of_memory still calls gen_call_exit_hook and gen_calloc still calls gen_fatal_exit, so this file includes the new exit header. It also includes gensys, since program identity now lives there. gen_reset_hooks_for_tests went with the exit code but also reset AllocHook, ReallocHook and FreeHook. Its new home needs to keep doing that, or tests that replace those hooks will leak into each other.

Other places have to follow. The program name and path move into the system-query module. The crash dump moves under its own directory and stops being named from the assertion path; it installs itself as an abort-dump hook during its set-up. gen_format_alloc is changing to hand out blocks released through FreeHook, so the dump code that used std::free on those strings must switch to FreeHook. Start-up includes the moved headers. Any remaining include of the old exit declarations through the memory header still needs a sweep.

The test should pin down the overflow cases by exact stderr text and status 3. It should cover the original 2^32 × 2^32 pair, both wrapping-sum pairs, and the representable large pair that must still reach the allocator and report out of memory. Running each case in a child process and comparing the full message keeps the wrapped-size report from passing by accident.